The report tool and the engine's output stream write their temporary files under names anyone can predict, opened in a way that reuses whatever already sits at that name, including a link elsewhere. Nothing is flushed to disk before the rename. Outputs should never touch an unrelated file and should survive a crash right after a run.

Today only ReplaceFile gets this right, and only partly. Its private CreateSibling opens path + ".new" + pid + "-" + attempt with O_EXCL and retries on EEXIST. Elsewhere it is weaker. OutputStream::Create opens output + ".korvexe-" + pid + ".tmp" with O_CREAT|O_TRUNC, which goes through an existing link at that name. The report tool uses fopen on report + ".part" + pid. Neither calls fsync before close, and no caller, ReplaceFile included, syncs the folder after the rename. I will expose two helpers in this header instead of patching each caller separately. CreateTemporaryBeside keeps the O_EXCL loop and swaps the attempt counter for a random hex part, so the name is no longer guessable. CommitRename renames, then opens the parent folder and fsyncs it.

The generator is shared, so I guard it with a mutex. FolderOf has to handle a bare name, which maps to ".", and a file at the root, which maps to "/". A failed folder fsync is ignored, because the rename has already happened. Each caller changes as well. The report tool goes through fdopen and needs fflush plus fsync before fclose. OutputStream::Commit fsyncs before close and removes the temporary if that fails. For a test, I plant a symlink at the old guessable engine name pointing to a victim file, then check that the run succeeds, the victim is untouched and the output is written.